After I sync the mount to coordinates typed into the keypad, the near-solve hint keeps the position the mount reported before the sync, not the position I just synced to. The next near-area solve then searches around the old, wrong spot. After a confirmed sync, the near-solve hint should be the synced target. Right ascension should be stored in degrees, and a southern declination should keep its sign.

Today the sync path probably copies the mount's last reported RA/Dec into the settings' NearRA and NearDec when the command finishes. The existing syncToTypedPosition test encodes that behaviour: it captures r.mount.RA and Dec alongside NearRA and NearDec and checks they match. It also never connects a mount that reports a distinct position. It only sets r.s.Mount to the Alpaca telescope id, so it could not tell the typed target apart from a reported position anyway. I want the hint to come from the coordinates the user confirmed. Re-reading the mount after the sync would depend on the device applying the sync and on poll timing, so I don't want that.

The test therefore needs a mount that clearly points elsewhere first. I give the fake Alpaca device RaHours 5.5 and Dec -20.25 and connect through r.Connect(). Then I wait until the first shown position field reads "05", so the pre-sync position has really been read and displayed. Without that wait, a stale reading could not show the bug. The typed values stay 02 30 00, S 05 15 00, and the sync request must still carry RightAscension 2.5 and Declination -5.25.

The hint is then pinned to exact values: NearRA 37.5, because 2.5 hours times 15, and NearDec -5.25. This covers the hours-to-degrees conversion and the southern sign, and it rules out 5.5 h or -20.25°. The confirmation dialog text and the single sync call stay as they are. The pad form code that sets NearRA and NearDec after a sync needs a look to make it take the typed target.